When a download's last reply is short, it ends the read loop before its bytes reach the progress callback. The link never reports the final byte count. The transfer dialog patches over this by showing full progress itself after every successful download. Any other caller of the download sees progress stop short of the total. I want the download itself to report that final count whenever the file arrived whole, so every caller's progress ends at the full size. The listing code and the download also each keep their own copy of the continuation exchange and the end-reason logic. These copies should be one.

Today the Download loop calls Report() only at points inside the loop. When a continuation reply comes back incomplete before the last of a run, the loop breaks. The bytes stored before that break may already make received_ equal size_, but the callback never hears them. CTransferDlg::DownloadBatch compensates by calling ShowBytes with the full size whenever the result is Ok and the bytes are non-empty. That fix lives in only one caller and reports even when the link already did. My plan is for Download to remember in reported_ what the callback last heard, with Report() setting it. When whole is true and reported_ differs from received_, the download fires the callback once more. It skips this when there is no callback. It does nothing for a download that is not whole. The dialog's workaround then has to go, or it would double-report.

The duplication is the second half. The listing file has file-local EndedBy and SendContinuation. Download has its own EndedBy() member and builds the continuation packet inline from kContinuation. I'll move both helpers out of the file-local section, next to ResultOfLastReply, and declare them in the header. The download's reply buffer is body_, not kReplySize, so SendContinuation needs a capacity parameter. The listing passes kReplySize as before. The alternative is to leave the download's private copies in place. But the two EndedBy bodies are identical, so one shared copy cannot drift.

While I'm here, DeleteOnPhone keeps an unused r and silences it with (void)r. I'll drop the variable and put the result check after the comment that explains it. The order of checking result before reading reply[0] stays as it is.

A test should feed a download whose last continuation reply is short but completes the file. The callback's final call should be (size, size), and it should come exactly once. When the last data already went through Report(), no extra call should happen. A download left short of its size should get no final full-size report. Listing behaviour with kReplySize should be unchanged.